If SIGINT, SIGTERM or SIGHUP arrives right after the output's temporary file is created, but before that file is registered for removal on signal, the process dies and leaves a stray temporary file next to the target. Interrupting the tool at any moment should leave no such file behind.

Right now open_temporary calls mkstemp and only afterwards, once the fd is known to be good, calls remove_on_signal(temp_path_). Between those two calls the signal handlers have nothing armed, so a signal in that window ends the process and the "name.XXXXXX" file survives. Calling remove_on_signal earlier does not help, because the path is not filled in until mkstemp returns. defer_signals also does not fit, since it changes what the signals do for the rest of the run. What I want is a scoped guard in the header, SignalsHeld. It installs the handlers, blocks the three cleanup signals with pthread_sigmask, and restores the previous mask when it goes out of scope.

Inside that scope I create the file and arm it only if fd_ >= 0. The failure path, which clears temp_path_ and calls fail, stays outside the scope, so a held signal arrives first, with nothing armed. Saving and restoring the old mask keeps the caller's existing mask unchanged. Using pthread_sigmask assumes one thread, which the comment states. The header needs <csignal> for sigset_t. A test should send a signal while the signals are held and check that the temporary file is gone once the scope ends.